The main window class does too much. It builds the controls, it runs the start-up command line, it handles the Start/Stop button and the menu commands, and it holds the Running and StartRequested flags. Start-up takes one raw command-line string, so a preset path and "start" separated by a tab rather than a space is not clearly handled. I want the command logic moved out so it can be tested and reasoned about apart from the widgets. The behaviour should stay the same.

Right now Form1 does several jobs at once. It is the QMainWindow and the Engine's PipelineView, and it also exposes load(std::string), which performs the start-up, and the public Running and StartRequested flags that the tests read directly. Start-up parsing happens inside load from one string, so how the blank before "start" is split is buried in the window. I plan to move the start-up, the Start/Stop button and the menu commands into an object the window owns, reached through commands(). Form1 then also implements a WindowView interface, so the commands talk to the window through that interface rather than reaching into widgets. Parsing becomes a separate step: load takes an already-parsed command line, and an empty one stands for no arguments. A simpler option would be to keep thin forwarding members on Form1, but that leaves two ways in, so I am dropping them.

Every caller of window().load("") and window().Running in the start/stop, Form1 and preset tests has to switch to commands(). The header loses <string> and includes the new commands header. One test should pin the command-line split. It should check that a preset path followed by either a space or a tab and then "start" applies the preset and starts, and that the caption still shows the text before "start" with the blank included. The existing start, stop and lost-input tests guard the moved Running flag.